The project's headers are included by bare file name, such as "Report1.h" or "Convert.h". Each file therefore depends on a long flat list of include directories, and a reader cannot tell which part of the program a header comes from. Every include should instead name its module folder, for example answers, ui, sharedwindows or app, so that ownership is plain and same-named headers cannot collide.

This test of the answers windows includes AnswerTexts.h, Convert.h, HelpFile.h, Otv_group.h, Otv_ind.h, ProgramForms.h, Report1.h, Script.h, RtfWriter.h and UserInput.h by bare name. That only works because the build adds every source folder to the search path. I want each include written relative to one root, so AnswerTexts.h becomes answers/AnswerTexts.h, Convert.h becomes ui/Convert.h, and so on. Test helpers move under the same scheme: the old relative "../app/ProgramFixture.h" becomes tests/app/ProgramFixture.h. I prefer root-relative paths to relative ones like that, because relative paths break when a file moves and read differently from each directory.

The edit only works if it is made consistently across sources, headers and tests at once. The build's include directories should probably be narrowed to the root, but that still needs a look. Behaviour does not change here. The check is that everything compiles and the existing tests pass, which shows that every header resolves under its folder-qualified name.